Requirement lines are read through two parsers: a shortcut for common shapes and a general parser, and the two must be kept in agreement. Lines outside the common shapes also lose the shared per-text marker verdict. Use one parser for every line while keeping marker texts evaluated once each.

Right now parse_requirement first tries parse_common_requirement and only falls back to parse_requirement_in_full. DeclaredRequirementReader::read uses split_common_requirement to pull the marker text out unparsed, so verdict_of_text can parse and judge each distinct text once. Anything outside those shapes goes through read_in_full. There it gets its own judged verdict in other_verdicts_. The shortcut duplicates the grammar, so a test and a declared "must agree" invariant exist only to keep the two in step. The shortcut header is probably still a separate file.

I would rather give the general parser an optional out-parameter than grow the shortcut. When the parser reaches ";" it stores the rest of the line as a view and does not parse it. That makes parse_requirement_head: it returns nothing on a failure before the marker, and otherwise the requirement plus marker_text. The reader then has one path. If the head fails, or the marker text gives no verdict, it calls parse_requirement_of so the error names the distribution, and throws AssertionError if that unexpectedly returns. The shortcut includes go away, parse_requirement_in_full is folded into parse_requirement, and the test's "not a common shape" comment goes. The fuzzer should pin down that a line the full parser accepts also gets a head, with the same name, extras, specifier and url, and with marker_text present exactly when a marker is.